The device's start progress is a bare byte. StartAll, StartSteps, StartDirectDraw, AppActivate/AppDeactivate and the public StartStage() accessor all pass magic numbers like 1, 9, 19 or 22. A reader cannot tell which step a value means or which values are reserved for Direct3D. Give the stages names, keep the published numbers unchanged, and type the accessor so callers compare against names, not integers.

Today FStartStage is a uint8_t. StartAll sets it to 1 while starting and 22 when started. StartSteps and StartDirectDraw set 2, 3, 9, 19, 20 and 21 before each step. The focus handlers ignore changes while it equals 1. A failed start checks for nonzero. I want each step's number named. A scoped enum with uint8_t as its underlying type and explicit values keeps the published numbers exactly as they are. Only named constants would still let any integer be stored and compared. The header shared with the surrounding code is the right home because StartStage() exposes the value. It needs cstdint for the underlying type.

I also name the Direct3D stages now, such as RenderSurface, ZBufferFormat and Viewport. I leave gaps at 10, 15, 16 and 18, which belong to that layer. Every use has to change: the member, the accessor's return type, the assignments, the comparison against Stopped, and the Starting checks in AppActivate and AppDeactivate. StopAll's undo logic probably compares against stages too and needs a look. A test should pin each enumerator's numeric value, check that a failed start leaves the stage at the step that failed, and check that a successful start ends at Started.